IDRISI and ERDAS images and vector maps do not work through the library today. DisplayWindowIdrisi and DisplayWindowErdas only set the error flag with a "not available" message and leave the image window unchanged, and the map calls (load, fill, mark, select, tags, feature extents) have almost no written contract. Callers need IDRISI and ERDAS 7.4 LAN images drawn like native images, and BNA, shapefile, ungenerate and IDRISI vector maps drawn, placed, filled, marked and queried. The public header should say exactly what each call does, so programs built on the library can rely on it.

The header now says that IDRISI and ERDAS images and maps are not available in this build: the calls set the error flag and write the image window back unchanged. The exports match this. DisplayWindowIdrisi just calls not_available, which fails with kNotAvailable. DisplayWindowDumpFeatures only lowers the window's features flag, and DisplayWindowClearScale only resets the view. The map entry points have almost no explanation. DisplayWindowSelectFeature has one line, and nothing says how colours are encoded or what the style numbers mean.

I am making these calls real, so the header has to carry their contract as well as the declarations. A C caller cannot guess several things. Colours are red + 256 green + 65536 blue. Line styles 0 to 4 are solid, dash, dot, dash-dot and dash-dot-dot. Style 5 and above is a solid line of width style - 3. Fill -1 or 1 means no fill, 0 is solid and 2 to 7 are hatched. For an IDRISI image the caller passes a name without extension, and name.img and name.doc are read from beside each other. An ERDAS image takes three bands as red, green and blue, but a GIS image shows its single band in the colours of its .TRL trailer. I keep the declarations unchanged and only rewrite the comments, so existing callers still link.

The order of placement also has to be written down, because a caller cannot see it and it decides where a map lands. A map goes through the projection of the image the window shows. Without one, it uses the bitmap georeference or the map extent, whichever was set last. Failing both, it uses its own extent. Features go into the window's feature store. So DisplayWindowDumpFeatures now has to clear that store and not only the flag, and DisplayWindowClearScale has to reset the placement along with the view. Otherwise an old georeference would quietly shift the next map. A stop request ends drawing after the current feature. The foreign-image path calls engine::run_away_called first, so a new drawing does not start already stopped.

The query calls have edge cases that belong in the header. Feature names are compared trimmed and in any letter case. Shapefile features are named by the first character field of the .dbf record, or by the record number if there is none. Fill colour -1 leaves a polygon as it is, and lines and points are never filled. For marking, -1 clears the outline, and a null surface means the canvas's screen overlay. Selection counts polygons that hold the pixel and lines or points within 3 pixels. The name list is cut after the last whole name that fits the buffer, so a caller never gets half a name. GetLatLongFeature, GetFileFeatureCenter and the clipboard size call each return 0 when there is nothing, and one comment block ahead of them covers all three.

Other pieces change with this. The exports file needs the map and foreign-image drawing headers, plus Qt clipboard access for the clipboard size query. A shared helper draws a foreign image into the canvas picture and writes the window back the way DisplayWindowImage2 does. When it fails, it reports the real error instead of "not available". The zoom-spreading code should probably treat IDRISI and ERDAS windows like image windows, and I still need to check that.

The test for a failed IDRISI draw must change. It should point at a missing file in the test directory and expect the message to be that path, cut to the buffer, with the routine label still "mvd5.Di", the window values untouched and no write past the buffer. New map tests should draw one rectangle in every format and check it lands at picture x 50 to 150 and y 50 to 100 through the image's projection. They should also count fill and line pixels by colour, and cover selection, marking, clearing and dumping.